The object reader source does not match the formatting style the rest of the codebase is moving to. Short guard statements, such as an `if` followed by a `throw`, `return` or a single call, are split across two lines. Elsewhere these guards now sit on one line, and one-line function bodies are expanded into full braces. The reader file should follow the same style so the sources are consistent and future diffs stay small and readable. Behaviour must not change at all.

In the reader file, `Target`, `TObjectReader::Next` and `TObjectSetReader::Next` each have brace-less `if` guards with the statement on the following line. These are the "Object type not equal" and "No more rows to read" throws, the early `return RetainVe(&member)` when neither `into` nor `createObjects_` is set, and the `if (LoadObjects) object.Load();` calls. The neighbouring object set, internal object and SQL builder sources are being reformatted the same way. Short single-statement `if` bodies go on the same line as the condition, and one-line function bodies like `TObjectSet::Clear` or `TInternalObject::Commit` get expanded braces. That points to a formatter configuration change applied across the project rather than hand edits.

I'll just reflow these guards onto one line each. Conditions, messages and control flow stay byte-for-byte identical. Multi-statement blocks, such as the `for` loops over `table_->Fields()` and `member.Fields()`, keep their braces and layout. I won't add braces to the single-line guards. The other files keep brace-less one-liners too, so adding braces here would make this file inconsistent again.

There are no edge cases in behaviour because nothing semantic moves. The ordering of `result_->Next()` after the load and the `created ? created : RetainVe(&object)` return are untouched. No new tests are needed. The existing reader tests should pass unchanged, and the best check is that rerunning the formatter over this file produces no further edits. Any remaining source files the formatter would touch probably need the same pass.